The player's own keys each work through a separate application-wide key filter. Ctrl+S, Ctrl+L, Ctrl+Z and Ctrl+Q for saves, undo and quit have one. Ctrl+T for the transcript has one. F11 and Alt+Enter for full screen have one. The held-key tracking for the game has one, and volume keys are another. They only behave because of the order in which they were installed, which is fragile and hard to reason about. I want the player's shortcuts taken in one place, with the press and release kept from the game. A held key should act once, and keys that are not shortcuts should still reach the game as before.

Here, connectSaveSlotKeys installs a SaveSlotKeys filter on qApp, parented to the main window. It keeps the modifiers reduced to Ctrl, Alt, Meta and Shift. When exactly Ctrl is held with S, L, Z or Q, it accepts and swallows both the press and the release, and it acts only on a press that is not an auto-repeat. The other filters repeat this pattern. TextOutputs does it for Ctrl+T, and FullscreenKeys does it for F11 and Alt+Return or Alt+Enter, tracking held keys in a set so a release is swallowed too. HeldKeyWatcher records session.typing.HeldKey, and connectVolumeKeys was installed last so it could see keys before that watcher. The "installed last" comment shows the real problem. Correctness depends on the order of qApp->installEventFilter calls spread across files, and each filter re-implements the same swallow-both-edges and ignore-repeat rules.

So I route everything through one object the player owns. Shortcuts are registered on it as a key combination and an action. Keys that are not shortcuts go to onGameKey listeners such as the held-key tracking. The speaker's stop-on-any-press becomes watchEveryPress. For this file, connectSaveSlotKeys gains a KeyRouter& parameter and registers four shortcuts. The filter class and the QApplication and QKeyEvent includes go away. The other approach the code suggests is to keep one filter per feature and fix the install order. That keeps the hidden coupling, and it leaves the duplicated modifier masking and auto-repeat handling to drift apart. Fullscreen already differs there, because it strips only KeypadModifier, while the others keep only Ctrl, Alt, Meta and Shift.

Edge cases belong to the router now. The release of a shortcut key must be swallowed even if Ctrl is let go first, the way FullscreenKeys remembered held keys. Auto-repeated presses must not fire again. Modifier matching has to stay exact, so Ctrl+Shift+S does not save. Alt+Enter from the keypad must probably still match despite the keypad modifier. The actions themselves refuse while a script runs, so the router need not know about scripts. Callers of connectSaveSlotKeys and connectKeyboardHandlers must pass the router, and player.keyRouter() has to exist before they are wired up. The volume keys move to the router too, and that code still needs a look.

A test should check several things. Ctrl+S calls the save once on press and ignores the repeat. Neither edge of Ctrl+S reaches the game's HeldKey. Ctrl+Shift+S is not taken. A plain S still sets HeldKey and clears it on a non-repeat release.